Pasting or opening a chart drops a whole note tree, root and every note on it, when any single note holds a value a chart file doesn't keep. A bad lane or an out-of-range height can wipe out an entire slide or hold. Only the faulty note should be left out, together with what stands on it and the long note that can't stand without it. Out-of-range heights should be held at the nearest value the file keeps. The user should be told how many notes were left out and how many heights were held.

Today the readers and paste judge whole trees. `LeaveOutUnstorableTrees` checks every note of a root with `HasStorableValues`. If any code, lane, width or height is off, it drops the root and all its children and counts them. That is too coarse. A height outside 0..65535 can be held at 0 or 65535, or set to 80 when it is no number, without changing what the note means. A bad code, lane or width only needs to take out that note, its descendants, and the long note it belongs to where the file can't keep that long note without it, such as a begin note left with nothing below. Other branches of the tree should stay. I want to split the judgement: codes and lanes decide removal, heights get held.

Held heights need their own count, so `PasteLeftOut` and `ChartReadLosses` gain `valuesHeld`. The comment on `PasteFromClipboard` and the one on `TellReadLosses` have to describe the new rules. The paste view has to warn when only heights were held, and the `PasteLeftOut` message text probably needs a third count. `notesLeftOut` should now cover every note taken out by any finishing step.

Tests should pin down four cases:
- A lane of 300 in one branch leaves sibling branches intact.
- A bad lane on the note a begin hangs from also takes the begin, and the count matches.
- Heights of -1 and 70000 come in as 0 and 65535 and are counted as held.
- Mirroring that pushes a lane outside 0..255 still removes that note.